The main window's toolbar has no way to take back an edit in the budget table. If someone mistypes a quantity, they have to find the cell and fix it by hand, and they cannot see what the last change was. We want 撤销 (undo) and 重做 (redo) buttons on the toolbar, placed after the calculator and CAD tools. They should be usable with Ctrl+Z and Ctrl+Y. Each button should be enabled only while there is a step to take back or repeat, and its tooltip should name that step. Undoing back to the saved state should mean closing no longer asks about unsaved changes.

Today the toolbar constructor builds four groups in order: file buttons, template buttons, tool buttons, then the home link buttons. Each push button goes through addButton, which takes an id, a label, a skin object name, a tooltip, an x position and a width. The button is kept in m_buttons under its id. The tool group ends with addSeparator(569) after the CAD button at 509, which is 56 wide. Nothing on the toolbar reflects an edit history, so a user who changes a quantity in the table has no quick way back.

Before the toolbar can help, the window needs an undo history over the estimate document. I'm adding an UndoHistory in the estimate commands area, created in CQuillaryDlg::createParts from the context's estimateDocument. It emits stepsChanged whenever what can be undone or redone shifts. The toolbar itself should stay passive, as it already is for the signed-in user through showUser. It gets a showUndoSteps entry point that takes the undo tooltip, whether undo is possible, the redo tooltip, and whether redo is possible. The window connects stepsChanged to that and forwards canUndo, canRedo and the two tooltip texts. The button clicks flow out through the existing command(int) signal with new CommandId::Undo and CommandId::Redo ids, which commandids.h has to gain. This keeps the toolbar from knowing anything about the history object. That matches how the rest of the toolbar reports commands by id rather than holding references to actions.

For placement I'm putting the new group right after the tools, so addUndoButtons runs between addToolButtons and addHomeButtons. Undo sits at 579 and redo at 619, both 38 wide like the file buttons, followed by a separator at 661. That keeps them clear of every button in the reference layout. For icons I'm using the style's SP_ArrowBack and SP_ArrowForward, in keeping with the other standard icons. showUndoSteps appends " (Ctrl+Z)" and " (Ctrl+Y)" to whatever text it is given, matching the file buttons' "(Ctrl+N)" style. So the history only supplies the step description. The group's last act is to call showUndoSteps with plain 撤销 and 重做 and both disabled, so a freshly built window never offers an undo it cannot do. showUndoSteps looks the buttons up with m_buttons.value. That is only safe because addUndoButtons has already created them; any caller before construction finishes would get null, but the constructor ordering rules that out.

I still need to check where the Ctrl+Z and Ctrl+Y shortcuts are wired. The tooltip only advertises them. Probably the window binds them to the same command ids, and table cell editors may swallow those keys, which deserves a look. The "unsaved changes" behaviour on close also depends on the history marking the document clean again when it returns to the saved step. That lives in UndoHistory and the document, not here.

While touching the file I'm rewrapping the long addButton and addLinkButton calls, and the declarations in the header, to a narrower column. This is purely layout and changes no arguments.

A test should open the sample project and find the first item row in the table. It should record the quantity shown in column 6 and the total in row 0 column 13, and assert the undo button starts disabled. It then edits the quantity and expects undo enabled and the total changed. Undoing should restore both values and enable redo. Redoing should bring the edit back. Closing should prompt only when the document actually differs from what was saved. The toolbar's button(CommandId::Undo) accessor gives the test the buttons directly.